When a request's answer is cut off, the request can be failed twice. This happens with a redirect that is not followed (to another scheme, to no host, or looping back to itself). It also happens with an answer that goes past the request's body cap while the server closes the connection early. Qt then logs warnings that the reply "must only be called once", and the outcome depends on timing. Each request should end exactly once: a single failure that gives its reason, with no body past the cap. This should hold for both GET and POST, whatever the connection does afterwards.

Today `RedirectFollowingReply::stopHop` clears `m_hop` and disconnects the hop from the outer reply. If `hop->isFinished()` is false, it then calls `BoundedReply::abort(hop)` before `deleteLater()`. `abort()` calls `stopHop()` first, then closes and fails the outer reply with "Operation canceled". A redirect we refuse to follow ends the same way: the hop is stopped and the outer reply fails with its own reason. So does a body that goes over the cap. The `isFinished()` guard looks like it protects against aborting a hop that has already ended, but it only sees state on our thread.

I think the cause is a race with Qt's network thread. When the server closes the connection early, the stack's thread may already have decided the hop has ended. That could be a body shorter than its Content-Length, or a close straight after a redirect. That report is still queued when we check `isFinished()`, so the hop looks unfinished and we abort it. Then the queued report arrives at a reply that is already aborted and fails it a second time. Qt complains about this with a warning containing "must only be called once". The outer reply is disconnected from the hop, so our own handlers probably don't run twice. The second failure happens inside the hop, and the warning is the symptom.

The tempting fix is a tighter guard: check more state, or ignore signals after abort. That doesn't help, because the double failure comes from the stack, not from our slots. The hop should not be aborted at all. I'll disconnect it and hand it to `deleteLater()`. Deleting it ends the transfer. Until the deletion, the hop can read no further than its read-ahead bound, so memory stays capped even for a large or endless answer. The comment in `abort()` also needs to change to say the hop is let go, still under its read-ahead bound, rather than told to stop. I'll look at the other places that end a hop to check that none of them still aborts it directly.

Several edge cases matter. A redirect with a Content-Length of 0 ends cleanly. A `file:` redirect with no length and a trailing "abc" is ended by the close. A Location of bare `http://` with Content-Length 3 gets only two bytes. A self-redirect repeats until the "more than 10 times" limit. Each of these must still fail with its own reason: the scheme in quotes, "cannot be opened", or the loop message. None of them may be turned into a cancel or a second answer. GET and POST take different paths for the body, so both need covering.

For the tests, I'll use a small raw TCP server. It waits for the end of the request headers, writes a fixed byte string once, and disconnects. A message handler installed for the test's duration collects any "must only be called once" warning and passes every message on to the previous handler. The redirect test goes through each case with GET and POST and a two-second timeout. After the first answer it sleeps 50 ms and processes events, so late reports get a chance to land. Then it expects exactly one failed answer whose error contains the reason.

The cap test sets `setMaximumBodySize(64)` and declares Content-Length 100000. It sends bodies of 300 + 50·i bytes for twenty rounds and alternates GET and POST, so the close lands at varying points relative to the cap. Each round must give one failed answer with an empty body. Both tests finish by asserting that no twice-failed warning was seen.